When a status check in these repository tests fails, asserting on `.ok()` with EXPECT_TRUE/EXPECT_FALSE reports only "false" and says nothing about the status involved. Status assertions should use a gmock-style matcher, so that failures print the actual status and the tests read consistently.

In the RepoMoveTest NoMainDatabase case, the last check is EXPECT_FALSE(moved.failure->cause.ok()). If it fails, gtest prints only that the boolean was true, not what cause held. The file already pulls in base::testing::StatusIs, so the status matchers header is probably already included, and this spot can use the same matcher machinery. I'll switch to EXPECT_THAT(moved.failure->cause, Not(IsOk())). That means adding using-declarations for base::testing::IsOk and ::testing::Not next to the existing StatusIs one.

I'm not using StatusIs with a particular ErrorKind here, because the test only requires that some error is recorded for the kMainDB step, and pinning an exact kind would make it stricter than it is now. The other test files get the same conversion, and where a header is missing they need the include. Behaviour under test doesn't change. Only the failure output improves.